In the batch text summary, the grouped-failures list puts the first line number ahead of the message, behind a header that spells out the column order. Readers want the message first and the first occurrence as a trailing note, so each entry reads naturally.

Right now write_text prints a header, "failures by message (count, first line, message):". Under it, each FailureGroup is written as the count right-aligned to width 8, then "line N", then the escaped message. Because the line number sits between the count and the message, the header has to explain the columns, and the messages do not line up when the line numbers differ in width. I plan to keep the count column at width 8 and put escape_control(group.message) right after it. The line number moves to a closing "(first at line N)". The header then becomes just "failures by message:".

I am keeping escaping of the message, the check on result.failures being empty, and the failures_file note. The other output tweak in the bet report is separate. Probably any test or golden output that matches the old header or the old entry layout needs updating. A test should pin the exact entry text for a message that contains control characters, so that escaping still comes before the parenthesised line number.